Today the copy phase of the patcher looks at each target file's attributes up to three separate times: once while staging, once while filling the staged file, and once more just before the commit. The decisions that should follow from one look disagree in small ways. The fill step also inspects a target whose name is not contained in the game folder, even though staging already decided to treat that name as having no existing file. Each replaced file should be judged once, at staging, and that one judgement should decide both the carried-over mode and the read-only handling at commit.

Putting the game-info file last also resolves the native path of every record's target, when only a record whose name ends in GameInfo.ini could ever match. That ordering step should do as little work as possible.

In `StageRecord` the record's target attributes are read only when `IsContainedPath` accepts the name, and they are kept in a local. `StagedFiles::Fill` is then given the target and calls `GetFileAttributesA` on it again. It copies owner and mode whenever something exists there, with no containment check. Later `StagedFiles::Commit` queries the target a third time to decide whether to clear `FILE_ATTRIBUTE_READONLY` before the move. So one file gets three observations that can differ if the disk changes in between. For an uncontained name, the fill step reaches past the containment decision that staging already made.

I want the staging observation to be the only one. `CopyRecord` gets an `attributes` field, defaulting to `INVALID_FILE_ATTRIBUTES`, which `StageRecord` fills from the same expression it already uses. `Fill` stops querying anything. It receives the path to copy mode from, or an empty string for a new file, and the caller passes the target only when the staged attributes are valid. `Commit` takes a `readOnly` flag, which `CommitRecord` computes from the stored attributes. I could have left `Fill` and `Commit` doing their own checks and only added a containment test. That would still leave two more reads of the disk, and the staging check and the commit-time check could still disagree. Moving the decision to the caller keeps `StagedFiles` a plain mechanism, and the header comments change to match.

There are edge cases. The old `Commit` excluded directories from its read-only test, but the new flag only checks the read-only bit. I believe the `isFolder` handling in `StageRecord`'s switch keeps folders from ever reaching commit, but that switch still needs a look before I drop the exclusion. If a target becomes read-only after staging, the move now fails and is reported through `CommitFailureOf` instead of being cleared silently. That fits judging the file once. An uncontained name now gets neither mode copying nor read-only clearing.

For the game-info ordering, I add a cheap name test before the `NativePathA` comparison in the `stable_partition`. The test takes the last component after either slash and compares it to "gameinfo.ini", folding ASCII upper case. Only records that pass go on to the path comparison, and the existing comparison still decides which file is the game's own. The test is a pure filter, so any record whose resolved target equals `gameInfo` but whose name's last component is not GameInfo.ini would no longer be sorted last. I think that is acceptable, since the layer is described as deciding only among such names.

Tests should cover several cases. A read-only target is replaced and keeps read-only mode. A new file keeps the default mode. An uncontained name never has mode copied from whatever its path reaches. A target made read-only between staging and commit fails as a commit failure and leaves both files intact. GameInfo.ini in any letter case, with either separator, commits last. A record named like GameInfo.ini but resolving elsewhere keeps its place.